The test suite mixes German and English in its test names. In the UI tests, some cases already read in English (MessageDialog, CheckerHearsOfUnexpectedDialogsAndLeftoverAnswers) while their neighbours are called things like ButtonsInDialogReihenfolge, MeldungenGehenAufDieAusgabe or AntwortetAusDerWarteschlange. Test reports, failure lists and name filters therefore read half in one language and half in the other, which makes them harder to scan. Every test name should say in plain English what the test checks. What the tests check must not change.

The UI test file has suites named Ui, ConsoleUi and ScriptedUi, and those are already English. Some test names in them are still German. ButtonsInDialogReihenfolge checks the order in which ButtonsInReihenfolge returns the buttons. MeldungenGehenAufDieAusgabe checks that messages are written to the console output stream. AntwortetAusDerWarteschlange checks that tScriptedUi answers from its queue of prepared answers. StandardAntwortErlaubt covers SetStandardAntwortErlaubt. ErgebnisUndLosWerdenAbgebrochen and ErgebnisUndLosAusEigenenWarteschlangen cover the result and draw prompts. I am renaming each one to an English phrase that describes what it checks: ButtonsInDialogOrder, MessagesGoToTheOutput, AnswersFromTheQueue, StandingAnswerAllowed, ResultAndLotsAreCancelled and ResultAndLotsFromTheirOwnQueues. The same cleanup is running across the other test files.

I am renaming only the test names. The identifiers the tests call, such as ButtonsInReihenfolge, tScriptedUi, SetSelbstPruefen, OffeneAntworten and tErgebnisAntwort, are the program's own vocabulary. Renaming them would touch production code and go well beyond a readability fix for reports. Local helpers like Anfrage and tStrom, and the expected output strings such as "Fehler: Fehler 9996: kaputt", also stay as they are. The strings are real program text, and changing them would change what the tests check. In this file the suite names are already English, so they stay too, even though other files rename some of their suites.

There are a few constraints. GoogleTest names must stay unique within a suite and should not contain underscores. The new names meet both rules and do not clash with MessageDialog or the long Checker test. Any CI filter, script or documentation that selects tests by their old names would silently match nothing after the rename, so I still need to search the project for those strings. I want each new name to describe the behaviour and not be a word-for-word translation. "Standing answer" fits better than "standard answer" because the test is about a fallback reply that is used when no scripted answer is queued.

The test bodies do not change, so there is no new behaviour to pin down. The check is that the file still builds, that the test count per suite stays the same, and that each test now appears in the report under its English name.